The query tool can look threads up, list series and identify a thread, but it cannot produce a file that a CAD program reads. Users want `--export fusion360` or `--export inventor-csv` for a whole `--series` or for given designations, with `--classes`, `--value` and `--output FILE` as options. Either a complete file is written or no file is written at all. Anything left out, such as taper threads, goes to standard error, and a request that cannot be answered exits with status 2. A half-written file that a CAD tool then loads would be worse than no file.

Today the tool has three modes. It answers designations, it lists series with `--list-series`, and it identifies a thread from its measurements with `--identify`. Each mode reports its result in text, JSON or CSV. Status 0 means every designation was answered, 2 means one was not or the series is unknown, and usage errors keep CLI11's status. The DESIGNATION positional excludes the series option, and for export that probably has to be revisited, because `--export` takes either a series or designations. I'll drop that `excludes(seriesOption)` and check that the usage rules still hold for the other modes.

The file content comes from a CAD export module that takes a request and a format and returns the text, the messages and any error. The new part in this file is writing the result whole. I write to `path + ".part"`, flush, check the stream, and only then rename it over the target, removing the part file on any failure. Writing straight into `--output` would leave a truncated file behind on a failed write. Messages may quote class names exactly as the user typed them, so control characters are replaced with `?` before printing. Errors that already start with the tool's name are not prefixed a second time. `--classes` accepts commas or spaces.

The test has to cover the edge cases. A series export writes the file, and so does an Inventor CSV with classes. A mixed list that includes `1/2 NPT` still writes a file but mentions "taper". A series that is all taper writes nothing, exits 2 and mentions "taper". Mixing inch and metric gives "one unit", and a malformed designation is echoed in quotes. For every case the test removes the target first, checks that standard output is empty, and then checks that the file exists or does not and begins with `<?xml` or `Size,`. It also checks the usage errors: `--format` together with `--export` is an excludes error, an unknown format fails validation, and `--value` without `--export` is a requires error.